The scan command should refuse a catalog name that is too long before it starts scanning. A name fits only if its file name, with ".xml" added, is at most 255 bytes; bytes count, not characters. A refused name should exit with status 1, give one clear message, and leave nothing in the library. Without this, a long scan can probably fail only at the very end, with an unclear system error.

The scan command already checks the --name value. It refuses names that would leave their folder and writes nothing for them. Names that are too long are probably not checked at all, so the length only surfaces when the catalog is finally written. By then the whole source has been walked, and the user sees an operating-system error instead of a reason. I could simply let the file system reject the name at write time. I want the check to sit with the other name checks, before the scan begins, so no time is wasted and nothing is written. The limit is 255 bytes for the final file name. That leaves 251 bytes for the name itself, measured in bytes, because accented UTF-8 letters take two bytes each. The temporary file written beside the catalog must also fit, so I still need to check how it is named at the longest allowed length.

The test should pin the boundary. A name of 251 bytes must succeed and produce its ".xml" file. Names of 252 and 300 bytes must fail, and so must 126 two-byte letters, which make 252 bytes. Each failure should exit with status 1 and print the exact message. Afterwards the library should hold only the one catalog that fit. A name like ".hidden" should still be refused with "Invalid name."